Several test files each carry their own private copy of the same small helpers. Some have a class that temporarily sets or clears an environment variable and restores it afterwards. Others have a function that reads a whole file into a string. The copies have drifted. They read files in text or binary mode inconsistently, and the environment helpers come in two shapes with different names and interfaces. I want one shared version of each helper that every test folder uses, so the helpers behave the same everywhere and future tests do not grow yet another copy.

This integration test file defines its own ScopedEnv in an anonymous namespace. The constructor records whether the variable existed and its old value, then calls setenv, or unsetenv when the value is nullptr. The destructor restores the old value or unsets the variable. The fixture CZEMWebServiceCallIntegration holds five of these as members to clear http_proxy, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY. The proxy-settings test also builds one inside its loop to point https_proxy at the case's own proxy value or, when the case has none, at the test proxy. Another integration test has a near-identical ScopedEnv, and a platform test has a ScopedEnvironment that exposes only Set() and can save several variables. The ReadAll copies in other tests differ in whether they open the file in binary mode.

I plan a shared test-support header with one ScopedEnvironment class. It offers both a (name, value) constructor, which covers the one-variable case used here, and a Set() method for stacking several variables. I prefer this to keeping ScopedEnv as a thin alias, because merging the two forms removes the naming split. In this file I include the header, delete the local class, and rename each use. The member initializers and the loop-local object keep their arguments unchanged.

Several edge cases need care. Restoring happens in reverse order of saving, so setting the same variable twice within one object still ends at the original value. The class should not be copyable, since a copy would restore the variables twice. The removed class stored the old value even when the variable was unset; the shared one uses an optional, so an unset variable stays distinct from one set to an empty string. ReadAll settles on binary mode. That probably changes nothing on Linux, but the tests that opened files in text mode are worth a glance. CountOccurrences belongs in the same header, though nothing here uses it.

No new behaviour is under test. The existing proxy tests must still pass. In particular, the loop case where https_proxy is set must not leak into the next case, and the fixture must still run with the proxy variables cleared.